Column layouts are written as positional ColumnSpec calls such as ColumnSpec(caption, field, true, {}, 60, Sort::Descending). A reader cannot tell which argument is which, and it is easy to set the wrong option. Each column should state only the options it sets, by name.

ColumnSpec is becoming a plain aggregate that callers fill with designated initializers. Its positional constructor and the chained setters (setReadOnly, setPickItems, setKind) are going away, and initialSort is being renamed to sort. So every call site that relies on argument order has to change. In DBLookupCombo::setListSource I build one column per list field with ColumnSpec{f, f}. When the key field is not among the list fields, I also append a hidden key column with ColumnSpec{keyField, keyField, false}. Both depend on caption, field and visible coming in that order. I rewrite them to set .caption, .field and, for the key column, .visible = false. Every other option keeps its default.

Designated initializers must follow declaration order, so caption comes before field and field before visible. The m_keyColumn logic is unchanged: it still indexes the list fields and falls back to appending the hidden column. The same conversion is needed in DatasetModel, in the form and dialog grids, and in the grid tests. A test should pin down that the combo's key column stays hidden while the list columns stay visible with the field name as caption.